The RedisCache integration tests can only run the cache against the single test Redis. The differential test needs to run its scripts and its command chain against the test Redis Cluster too, with the two leaderboards on different shards. That check matters because a single Redis accepts tagged keys like any other key, so it cannot show that the cache works on a real cluster. The shared test environment needs to let a test ask for the cluster instead.

Right now CacheEnvironment::InitializeOnce sets the Redis flags and starts vel::Redis and RedisCache exactly once per process, inside a std::call_once. It always points them at the single test Redis and clears FLAGS_redis_servers. Since the cache can only start once, I can't switch Redis per test. So I'll let the first caller decide. InitializeOnce will take a `cluster` flag, default false so existing callers don't change. When the flag is set, it fills FLAGS_redis_cluster_nodes from plemox_test::RedisClusterNodes(); otherwise it sets that flag to "". It also records the choice in a static, and it returns whether that recorded choice equals what the caller asked for.

The edge case is a run of the whole binary that mixes single-Redis and cluster test cases. Whichever case runs first fixes the backend for everything after it. ctest runs each case in a process of its own, so there it never comes up. Instead of failing the other cases, the fixture should skip them with a message telling the user to run the case alone. Other pieces have to change with this. RedisCacheTest needs an on_cluster_ member that subclasses set before SetUp, and it must skip the test when InitializeOnce returns false. Its TearDown and the differential test's TearDown must not clean up keys when the test was skipped. The differential test then sets on_cluster_ from its parameter. A test should pin down that the cluster mode really puts the two leaderboards on two primaries.